The back-up benchmark times only how the sample company's File > Back Up and the page-copy integrity check scale with size. It does not show what happens when another user has filled the shared data folder and the back-up folder with many links. Both folders are open to every user with the sticky bit. The links are named after the working folders of this computer's programs, some of them still running. We need to know whether Back Up and Restore, run as an ordinary user, slow down beside such clutter. The benchmark should time both commands with and without the links, and be able to run that comparison on its own.

Today BackupBench's main reads each argument as a scale and runs measure for each one, by default 1 and 2, then returns. Every run happens as whoever started the benchmark, in one data folder that holds nothing but the company's files. Nothing in it looks at a folder another user can write into. The working-files code, though, now reads the statuses of listed names in batches and leaves another user's entries alone. The start-up benchmark is gaining a matching "beside others' links" timing. So the commands that sweep and write working files, Back Up and Restore, need the same check.

The case needs three things that only the superuser can arrange: links owned by another user, a folder with the sticky bit, and commands that run as an ordinary user. So the measurement runs only when geteuid is 0. Otherwise it prints a line saying it was not run, and returns success so the scale timings still count. I use the helpers in OthersLinks.h (shareWithStickyBit, leaveOthersLinks, giveToOrdinaryUser, becomeOrdinaryUser) rather than writing them again here. The start-up benchmark uses them too, so both benchmarks measure the same kind of clutter.

Dropping privileges in the middle of this process would be fragile. I would have to seteuid back and forth around Qt's path lookups and a live AppState. Instead the parent builds a shared temporary folder with mode 0755 and gives it two sides, Plain and Beside. Each side has a Data folder, filled with copies of the installed sample company, and a backup folder. Both folders get the sticky bit, and the links go only on the Beside side. The parent then re-executes itself with a private role argument and the shared path. QProcess's child modifier turns the child into the ordinary user. HOME and the XDG config and data folders point at a home the parent made and gave to that user, so the settings file is the user's own. The child's output goes straight through, and a failed or abnormal exit fails the run.

In the child, each side gets its own AppState. The settings record names that side's data folder before InitializeProgram, and the stage is marked Started. If the company database did not open, the child reports the folder and fails. The settings record has to name the right folder again before every timed command, because Back Up and Restore probably resolve the data folder through the settings. A messages double answers every question Yes and keeps the last warning title. A run counts only if that title is "Back Up Complete" or "Restore Complete"; otherwise it throws. A quick no-op that failed early would otherwise look like a fast result. Within each of kRuns rounds the sides alternate, first for Back Up and then for Restore, and the best time of each is kept. Alternating keeps load drift from favouring one side, and the load averages are printed with the result.

The argument handling changes too. The role check comes first, with exactly three arguments, so the child never reads its path as a scale. A trailing "--only links" runs only the link comparison. Otherwise the scales are read from the arguments, and after they pass, the link comparison runs as well and gives the exit code. Each scale is still read with a plain toInt.

The printed line should state how many links there are (twice kOthersLinksOfEachKind in each folder, half naming running programs), the best time on each side, and the difference. The working-files sweep test is where the behaviour itself gets pinned down: another user's link is passed over after its status is read, and its writer's liveness is never tested. This benchmark only puts a figure on the cost.